The end-to-end tests against the sensor simulator are unreliable on a busy machine. When the sensor's answer comes in two pieces, the sheet-row test fails on exact transcript and log counts even though the whole answer did arrive. The write-all test checks the simulator's reported settings once, so a report that has not been read yet counts as missing. Both tests should pass whenever the program behaves correctly, however the timing falls. The test also wires up every platform piece by hand, like the other harnesses do; that repeated setup should be shared.

The `Program` harness builds a `Platform` field by field. It uses a real termios port and system clock, a file-backed settings store, the temp folders, and its own recording message box, scripted file dialog and recording shell. The window harness and the two standalone mains repeat the same boilerplate. A shared `TestPlatform` that hands back a `Platform` from `With(Serial, Clock)` removes that. Here I still need the file-backed `FileSettingsStore`, because typed history has to survive a restart. I also need the caller's `TempFolders`. So after taking the defaults I overwrite `Folders` and `Settings`, and the three recording members and their includes go.

In `sheetRowAnswerIsMarkedShownAndLogged`, the test waits for the row's status cell to read "OK". It then expects exactly two transcript rows and exactly one CRLF in the log. On a loaded machine the simulator's reply can be split at a pause, and the program may handle it as more than one receipt. Then the panel can hold only the first part when the test reads it, and the transcript and log counts come out larger. The behaviour is correct; the test's counts are too strict. So I wait with `QTRY_VERIFY` until panel 2 ends in "\r\n" before I check that it starts with "0KV". Then I read the transcript row count and require it to be at least 2 and even. I infer that rows come in pairs and that the log gains one line per pair, so the log check becomes a `QTRY_COMPARE` against half the row count rather than a fixed 1. Row 0 must still contain "<0KV".

In `writeAllSetsTheSensorToTheSheet`, the test calls `sim.Settings()` right after the button text returns to "Write all". That builds a map from the "set " lines read so far. The last few reports may still be sitting unread in the simulator pipe, so a correct write can look absent. I could add a wait before taking the snapshot, but a fixed wait only shifts the race. Instead, for each WRITE row I take the value from column 2 after the section prefix. Then I call `WaitForLine` for "set <section> <value>", which runs the event loop until that exact line arrives. This also checks the sheet's value directly instead of rebuilding the full text from a map. With nothing left using it, `SimulatorProcess::Settings` and its `QMap` include can be removed.

There are some edge cases. `WaitForLine` must succeed for a line that came in before the call, not only for later ones. Its loop appears to check the lines it already holds, but I should confirm that before I rely on it across many rows. Matching on equality means a value with odd spacing must come out exactly as the simulator prints it. The old helper joined the extra parts with single spaces, so that format looks consistent. Rows that are not WRITE are still skipped, and each WRITE row still has to show "OK" in column 9.

A good test proves that the sheet-row case passes however the answer is split, with the log line count tied to the transcript. It also proves that every written setting is eventually reported with the sheet's value, with no timing slack in between. The restart-history test should still pass with the file-backed store kept in place.